The help text about starred (estimated) times leaves out two cases. With method 8, a marked Imsak equals the estimated Fajr, not ten minutes before it. With method 18, a marked Maghrib can be the --high-lat rule's bound as well as the sunset. Users reading starred times need this to interpret them correctly.

The help paragraph says Imsak for an estimated Fajr is always ten minutes before that Fajr. It also says a marked Maghrib of method 18 is simply the sunset. As I understand the behaviour I'm documenting, both statements are incomplete. With method 8, Imsak apparently coincides with that estimated Fajr rather than sitting ten minutes earlier. A starred Maghrib under method 18 can also come from the high-latitude rule's bound, not only from sunset. The text should describe what the program prints, so I'll fix the wording rather than leave the simpler but wrong description.

I'll keep the change inside the existing parenthetical so the explanation of the star stays in one place. I'll rewrap the following sentences about Hijri dates and Qibla to keep the line width. Their content stays the same. I should check that the code really handles method 8 and the method 18 bound this way before committing to the wording. If tests cover the help output, any snapshot of this text needs updating.